A stereo mixdown written to a card on a network volume can look successful when it is not. Such a volume often reports a failed write only when the file is closed, and the mixdown ignores that error. The result can be a truncated or corrupt WAV with no message to the user.

A failure reported at close should be handled like any other write failure. The mixdown stops, the partial output is removed, and the user gets one message naming the file and the reason. This applies both to the output's own close and to the close after its metadata pass.

Today the mixdown treats closing its output as a formality. The failure cases it already handles are a missing track, an output past 4 GiB, a vanished destination, cancellation, and failing disk calls over an older output. Each of these stops the run and removes the partial output, and those that carry a message log it once. The close is not among them. On a network volume the last writes may only be reported as failed when the file is closed. Because that error is not checked, the run reports success while the file on the card is incomplete.

The sound-file class is getting a close that returns the error number, meant for files opened for writing. The mixdown should use it in two places: when it finishes writing the audio, and when it closes again after the metadata pass. The first failure should produce "Writing the stereo mixdown … failed: Input/output error." The second should produce "Writing the metadata of the stereo mixdown … failed: …". Both then go through the existing clean-up path, so nothing is left behind. Reporting at close, rather than adding an fsync after every block, keeps the normal path as fast as it is and still matches where the volume actually reports the error. The take-save code will probably need the same treatment, and its tests exercise it.

For the tests, I extend failuresLeaveNothing with "close1" and "close2" rows. Each arms the disk-fault hook with DiskCall::Close on the nth close. After RunMix, the test reads how many closes failed, disarms the hook so later tests are not affected, and then checks that exactly one close failed. Every other row must see zero failed closes, which also shows the hook stays unarmed for them. The usual checks still apply: the expected message text, the source files unchanged, and no output left behind.